Wipeouts in DXF drawings are lost today. The reader does not recognise them, the writer does not save them, and nothing masks what lies beneath them on screen. Opening and then saving a drawing quietly drops these masks, and the drawing looks different from what its author meant. They should load, save and draw.

In EntityWriter::write, the code runs a chain of casts: 3DFACE, INSERT and the other supported kinds. An AcDbWipeout matches none of them, so it is never written out. The reader has the same gap, and the loader does not keep the WIPEOUTVARIABLES dictionary object either. I want the DXF encoding in one shared place so the reader, writer and saver cannot drift apart. So the writer branch only emits the common header with type "WIPEOUT" and then hands the body to writeWipeoutBody. The branch has to sit before the AcDbBlockReference cast, next to the 3DFACE branch, so it is tried in order like the rest.

Other parts need the same care. The saver should write the class entries in CLASSES and save the variables object. The painter should fill the wipeout's area with the background colour, without antialiasing, and skip it when kShow is clear or there are fewer than 3 vertices. A test should round-trip a wipeout, checking its boundary vertices and display flags, plus the WIPEOUTVARIABLES object in the dictionary.